When a level is rendered to a picture, in the game or through the level tool's `render` command, it should look the way the game's level choice shows it for that difficulty. The level choice shows pack 1 in the Frost theme and pack 2 in Ember, so earth should come out cold blue at difficulty 1 and red-brown at 0 and 2. This should hold at both the full 40-pixel cell size and the 20-pixel preview size. The `render` command needs a `--difficulty` option that picks the pack. An unknown pack should be rejected with an error, not drawn in some fallback look.

The level render path runs like this: the game is opened headless with `openGameHeadless`, `setUpLevel` places the level, and `renderWholeLevel` draws it at a given cell size. Difficulty is passed to `openGameHeadless` and `setUpLevel`. What the render tests don't yet check is that the pack the difficulty selects decides which theme's sheets are used. The existing tests in this file check layout, such as background under the last column and row. Colour is not checked, so a render stuck in one theme, or using the wrong theme for a pack, would pass. I want a test that catches that. The tool side needs the same coverage.

I'd rather measure one known cell than compare against stored images. Cell (1, 2) of `pack1/1.txt` is earth. For each difficulty 0, 1 and 2, at cell sizes 40 and 20, I render the level and sum the red and blue channels over that cell. Frost must come out bluer than red, and the other two redder than blue. This survives art tweaks, like the Ember earth losing its glowing embers and the Frost glints being made fainter so they stop repeating on a lattice as the field scrolls. A pixel-exact check would break on every such edit.

Each pass has to start clean. The headless game is reopened with that difficulty, and `theRandom` and `world` are reset so no state carries over. Afterwards the world is reset and the game is closed. The 20-pixel size matters because the preview draws from its own sheet, `smallback20`, not the full-size earth. A theme mix-up could exist at one size and not the other. The test needs the generated game data, so it skips when `BURROWIX_DATA_GENERATED` isn't defined.

For the tool, `runLevelTool` should return 2 for `--difficulty 3`, since there is no such pack. It should return 0 for `--difficulty 1` combined with `--cell 20` and `--data`, writing into a temp directory. That also checks the options work together. I'll still need to look at the tool's argument parsing and its message for a missing pack, and confirm how it passes the difficulty to the headless game.